The console tools that search, "bench" and the EPD "test", do not run as engine jobs with the helper threads awake, so their searches cannot use the extra threads and do not show how the engine performs with several threads. I want them to run as a job on the main search worker, with the helpers awake so that their searches can split. "quit" and "stop" should end a running tool early. When piped input ends while a tool is still running, the tool should finish its work rather than be cut off.

Today the worker loop knows think and perft jobs, and `StartJob` hands a job to worker 0 with a position and a depth. A tool that runs several searches in a row, with its own loop and output, does not fit that shape. `WaitHelpersIdle` spins over every helper from 1 to `nNumThreads - 1`. On the search side, `StopHelpers` stores `JOB_ABORT` into every helper and then waits for all of them. That works as long as one split point is the only thing the helpers ever do. It is the wrong contract once worker 0 has to wait for exactly the helpers that `OfferSplit` enlisted.

My plan is a generic tool job, `JOB_TOOL`, that carries a function pointer and an argument. `StartToolJob` stores them, clears the abort flag, marks the tool as running and goes through the normal `StartJob` path. I set `bToolRunning` before the job starts, so `ToolJobRunning` is true at once. `RunTool` mirrors what a think does for the helpers. It sets each one to `JOB_IDLE`, wakes it, and resets `nIdleSince`, `nIdleMs` and `nSplitMoves`. Then it calls the function, clears the running flag and calls `EndJob`. I prefer this to a separate job number for each tool, because the worker code then knows nothing about bench or EPD parsing, and the tool just polls `ToolAborted()` between its searches. "quit" and "stop" set that flag through `AbortToolJob`.

The worker loop also has to handle `JOB_SPLIT` and `JOB_ABORT` explicitly. A helper that gets a split runs `SplitSearch`, then stamps `nIdleSince` and returns itself to `JOB_IDLE`. An abort that arrives while the helper is idle is simply turned back into idle with the same stamp. `WaitHelpersIdle` gets a mask parameter that defaults to -1, so callers that want all helpers behave as before. A masked caller waits only on the bits it sets. I also bound the loop by `kMaxThreads`, because `1 << i` must stay inside an int. The search side changes with this: `OfferSplit` returns the mask of helpers that joined, and a new `EndSplit` waits on that mask. `EndSplit` also clears, by compare-exchange, an abort that a helper's cutoff left on worker 0. `StopHelpers` aborts only the masked helpers.

Shutdown needs care. At the end of piped input, `ShutDownEngine` is now told whether an explicit quit happened. Without one, it first waits for a running tool to finish and only then sets `bStopSearch`. A script that ends with "bench" therefore still gets the full output. An explicit "quit" aborts the tool. `bToolAbort` is cleared only when a tool job starts, so a stale abort left from an earlier run cannot cut the next tool short.

Tests should check several cases. "bench" with one thread and with several threads should both complete and report results. "quit" sent during "test" should end the job promptly and shut down cleanly. Piped input that ends right after "bench" should still print the whole bench. Repeated split points under several threads must never leave a helper stuck in a non-idle state. It is probably worth asserting that `WaitHelpersIdle` with a partial mask returns while a helper outside the mask is busy.